The helper that checks a design reopens after saving looks only at the field lines. It never checks that the design check's inputs come back: the check texts and the FEH depth tables. A project could lose or change them on a save and reopen, and the tests would not notice. They should fail when those inputs differ.

Today expectReopens skips designs that unsaveableField refuses. Otherwise it writes the record with writeProjectFile, reads it back into another design, and aborts with the saved text on a reader refusal or an ActionStopped. After that it compares only the entries of kFieldLines. The check texts and FEH tables now travel in the project file, so this round trip should cover them too. Without that, every test that goes through this helper is blind to that section.

I compare by serialising both records through writeCheckSection, the after record against the before, rather than comparing the checkTexts and fehTables members directly. That way the comparison is at the precision the file itself uses, and the failure print stays the saved file. I still need to confirm that writeCheckSection's output fully determines what the reader restores. The comparison belongs after the catch blocks, where reading has succeeded, and before the field loop. The header comment also needs a line saying these inputs come back as written.